The agent escapes quoted texts in its statements by the configured database type, not by the server it is actually connected to. If those differ, a text with a backslash or a zero byte can break the statement. Escaping should work whatever the type setting says. The type should only choose a statement's form.

Right now EscapeSqlText takes dbType. It always doubles a single quote, but it escapes a backslash or a zero byte only when dbType is DB_TYPE_MYSQL. So the escaping trusts a setting rather than the server behind the connection. If the two disagree, a trailing backslash can swallow the closing quote, or a zero byte can end the statement text early. I will drop the dbType parameter and escape the same way every time. Quotes stay doubled rather than backslashed, so they close on a server that reads backslashes literally. Backslashes become a pair and zero bytes become backslash-zero.

TransferInfoSql and HistAgentNameSql used dbType only for escaping, so they lose it. The header comments will say each has one form for both types. ReadyStatusSql and PasswordStatement keep dbType because their statement text differs by type. PhoneStatement loses it. Every caller needs updating: the env's SqlText and GetTransferInfo, UpdateHistAgentName, the sign-in statements, and the benchmarks. Tests should pin quote doubling, backslash and zero-byte escaping independent of type, and nullopt for non-digit SVC_ID or XAN_ID.